When a mating is saved, its litter key can still carry the blank padding it was stored with. The save then treats the pair's own foreign litter as abandoned and deletes it. Saving a mating should only delete foreign litters it no longer uses, never the one it keeps.

After the store accepts the pair, MatingSave::save collects litters to drop and passes them to ForeignLitterDeletion. Two kinds are collected: the original litter, if it starts with 'F' and differs from entry.wurf, and every entry in madeLitters that differs from entry.wurf. The comparison is exact. The comment I'm adding says the entry may keep its litter key as stored, blank padding included. So a padded entry.wurf never equals the trimmed key, and the litter still in use gets deleted.

I'll compare against entry.wurf.simplified() in both places and leave entry.wurf itself untouched, because the record keeps its stored text. I'm not simplifying the other side. originalLitter and madeLitters are probably already clean, but I should confirm how they're built. A test should save a pair whose wurf has padding around an 'F' litter key. It should check that this litter survives and that a litter made and then abandoned is still deleted.